Several window-level test fixtures, including the browse/load/save one, each build their own per-test scratch folder in the temp directory. Each one names it from the process id and the test name, wipes and recreates it in SetUp, and deletes it in TearDown. The code is copied from fixture to fixture and easy to get subtly wrong. We want one shared way to get a fresh, self-cleaning scratch folder per test, so fixtures only state what they need.

Right now BrowseLoadSaveTest::SetUp builds a path as temp_directory_path plus "vellinor-browse-", the pid and the current test's name. It calls remove_all and create_directories on that path, then constructs TFormMain with an ini inside it. TearDown resets the form and then removes the folder. The keep-work, stamping-window and mark-dialog fixtures repeat the same block with only the prefix changed. I'm moving that into a shared test-support type that takes the prefix and owns creation and removal. Each fixture then holds it as a member instead of a bare fs::path.

Order matters here. Because the scratch folder is a member declared before form, it is built before SetUp runs and destroyed after form. TearDown can drop its manual remove_all but must keep form.reset(), so the form lets go of files before the folder goes away. Existing uses such as folder / "vellinor.ini" should keep compiling, so the type probably needs an operator/. Places that want the raw path, like converting it to a QString for SelectPath, should call an accessor. The pid and test name still need to go into the folder name so parallel runs don't collide. The existing browse tests, run unchanged, are the check.